Every container box built from the same style keeps its own full copy of margins, border widths, padding, corner radii and border colours. That makes each box large and wastes memory on large documents. Boxes built from one style should share a single record of these values, while changing one box must never affect another.

Today ContainerFlowable holds margin, border_width, border_color, border_radius and padding as plain members. Together they are most of a box's size, and every box copies them even when many boxes come from the same style. I am grouping them into one BoxSides record held in a SharedValue. Copies share the record, and edit() copies it only when someone else also holds it. Call sites read through -> and write through edit(). I prefer this over keeping the members and trying to deduplicate elsewhere, because identical records can be interned once per style and table cells can use the same mechanism for their padding and border widths.

The cost is that every user of the old fields has to move to the new access. That includes this table-structure test, which now reads wrapper->sides->margin.top and still checks that a wrapper carrying the table's margin gets 10pt at the top. The edge cases a test should pin down are these. Default holders share one record. An edit on one holder never reaches another. Interned values that are still among the recent ones share a record. A value that has been pushed out of the recent set still compares equal to a fresh one.